When the operator suspends a print job from the print server queue, the spooler job keeps going. Only a delete request makes it cancel what the spooler has not yet sent. A suspended job therefore keeps feeding the printer, and if that printer has stopped taking data, the job stays held there. A suspend should stop the job the way a delete does, whether the job is still held, is being handed over, or is already with the spooler. Callers also need to learn afterwards that the job was cancelled at the operator's request, because its page did not reach the printer whole.

Right now the spooler job reacts to the operator through one check on the entry's status byte, `DeleteRequested`, which compares it with `kQueueDeleteRequested`. That check runs in three places. In `WaitSpoolerJob` it runs before the hand-over, where a job that is still held gets cancelled and never sent. In `handOver` it runs at each new percent while bytes remain, where it returns `HandOver::kDeleted`. In the poll loop it asks the spooler to cancel until the spooler accepts. A suspend, `kQueueSuspended`, matches none of these, so a suspended job is sent in full and then followed until it leaves. On a printer that has stopped taking data, that means the job holds the queue.

The simplest fix is to widen the one predicate rather than add a separate suspend path. I will rename it `StopRequested` and have it accept either status. As far as the spooler can tell, a suspend and a delete mean the same thing: what has not been sent is cancelled. I could try to hold or pause the CUPS job instead, but the design elsewhere (spool first, measure by bytes taken) offers no resume path. A cancel is also what frees a stalled printer. To match, I will rename the enum value to `HandOver::kStopped`, and the header comment on `WaitSpoolerJob` will name status 1 or 3. The plugin's own `deleteRequested` check on the ring stop needs the same widening, and it must treat the callback's negative answers as asking for nothing.

After a suspend, callers can't use `handedOver()` to tell whether the page printed, because a job can be handed over fully and still be cancelled during polling. So I will add `cancelledOnRequest_`, reset it in `OpenSpoolerJob`, and set it wherever a cancel that the request caused was accepted. That happens in three places: the pre-hand-over branch, the kStopped branch after `cancelSeparately()`, and the poll loop. In each place I assign the result of the cancel, so a refused cancel leaves the flag false until a later poll succeeds. A cancel that comes from a refused or broken hand-over does not count, because it is not the operator's request. The flag is also not set in the `kRefused` case.

There are edge cases. The check in `handOver` still fires only when the percent changes while bytes remain, so a suspend that arrives after the last byte is caught by the poll loop instead. The status byte must stay as the operator wrote it. The spooler only reads it to decide, and writes `kQueuePrinting` only on the path where no stop was requested.

The test should loop over both requests (suspend and delete) and over the three places the wait can meet them: set in the entry before the wait, raised by the callback while a large spool goes over, and raised while polling. Each run should return 1, record exactly one cancel, report `cancelledOnRequest()` as true, and leave the status byte equal to the request. The callback log gains a request field so that the same logging callback can raise either one.